Detaching a CWnd that was only attached to an existing window, not subclassed and not created through the object, currently replaces that window's procedure. Because the object never installed a procedure of its own, it has no saved one to give back. So Detach installs an empty procedure and the window falls back to default processing, losing its own behaviour. Detach should leave an attached-only window's procedure alone. It should still restore the saved procedure for windows the object subclassed or created, so that detaching has no side effects.

Right now Detach clears m_hWnd, drops the handle from PermanentMap, and then always calls SetWindowProcedure with whatever m_superProc holds. For a window that went through SubclassWindow, m_superProc is the window's original procedure, so restoring it is right. For a window created via the object, Route attaches on the first message, WM_CREATE per the comment, and the procedure is ours with an empty m_superProc. That gives default processing, which is what the existing comment intends. A window that was only passed to Attach never had its procedure replaced. Its m_superProc is still empty, so Detach overwrites its real procedure with default processing. That is the bug.

I could test whether m_superProc is empty. But the created-window case also has an empty m_superProc and still needs its procedure swapped away from ours. The emptiness of m_superProc therefore can't tell the two cases apart. Comparing the window's current procedure with ours would depend on how WindowProc values compare, which I'd rather not rely on. So I'll record the fact directly with a boolean, m_routesMessages, declared next to m_superProc with a default of false.

SubclassWindow sets the flag after it installs our procedure. Route sets it only when its Attach call actually succeeds. Detach moves m_superProc out and clears it either way, then exchanges the flag to false and calls SetWindowProcedure only if the flag was true. DetachAfterDestruction resets the flag too, so a reused object starts clean. Whether SubclassDlgItem goes through SubclassWindow still needs a look. Tests should check three things. An attached-then-detached window keeps its original procedure. A subclassed window gets its original back. A created window is left on default processing after Detach.